The help overlay's colours are defined twice: once in the layout code and once in the drawing code, and KEY_COLOUR and TEXT_COLOUR are duplicated between them. Changing the look means editing both, and they could drift apart. I want one place that defines the help colours, used everywhere.

Right now the layout code in one file has its own TITLE_COLOUR, HEADING_COLOUR, KEY_COLOUR and TEXT_COLOUR in an anonymous namespace. The drawing code in help.cpp has PANEL_COLOUR, BORDER_COLOUR, and its own copies of KEY_COLOUR and TEXT_COLOUR. The two copies agree today only by chance. I'll move all six colours into the shared header, the one that already defines help_text_box and HELP_EDGE. I'll prefix them with HELP_ because they leave the anonymous namespaces and become visible to every file that includes the header. PANEL_ALPHA stays local in the drawing code, since only that code uses it. The fixed opacities in draw_box also stay local.

Next I'll update every use: the title, heading, key and text boxes in lay_out, and in the drawing code fill_around, draw_box's fill, the panel and box borders, draw_hint's key colour and draw_tooltip's text colour. The header should probably include <cstdint> for uint32_t; that needs a check. Every value stays the same, so rendering should not change at all. The existing pixel or layout tests, if any, should still pass unchanged.